Loading a source image hands back an ad-hoc bundle: an optional image alongside separate free-text failure strings, with different callers reading different fields. Callers should get one consistent success-or-error outcome with a structured error, so failures are reported uniformly across the app, command line and tests.

Right now `loadInBackground` runs `loadSourceImage` on a background task. It tests `loaded.image`, and on failure queues `refuseImage` with `loaded.reason`. On success it queues `acceptImage` with a copy of `*loaded.image`. Other callers read `loaded.error` instead of `reason`, so the struct carries two strings that callers pick from inconsistently. I want `loadSourceImage` to return a proper result type that holds either an `Image` or a structured error. Callers then test the result directly and dereference it.

The view wants a short explanation for the refusal, so it captures `error().message`. The command-line `loadValidSource` and the golden test's assertion output use `error().description()`, which is probably fuller. Both lambdas are queued across threads, so they must keep capturing by value: the message string and a copy of the image, never a reference into `loaded`. `dropSample` in the state tests and the golden test need the same conversion. Tests should still check that a refusal reaches `refuseImage` with the message and that a good file reaches `acceptImage`.